The grid tracer and the level tracer each keep a private copy of the quarter-pixel and sagitta-aim constants that set how closely drawn chords must follow their curves. Nothing forces the two to stay equal, so they can drift apart. The chord tolerance for a given pixel size should be defined once and shared, so that grid lines and level lines are drawn to the same accuracy.

Right now GridTracer builds m_circleTolerance and m_profileTolerance as kSagittaAim * kQuarterPixel times view.circlePixel or view.profilePixel, using its own anonymous-namespace constants 0.25 and 0.5. LevelTracer does the same with its own copies. The level-tracing header already has a level_tracing namespace, defined after the LevelTracer class, that holds kSlack, kGrowth, kMaxTrials and kMaxVertices. I'm moving that namespace up near kLevelTolerance, putting kQuarterPixel and kSagittaAim in it, and adding a small inline AimedSagitta(pixel) helper so callers don't repeat the multiplication. LevelTracer's away tolerances still need kSagittaAim directly, so they qualify it as level_tracing::kSagittaAim.

In this file I drop the local constants and their comment, and build both tolerances with AimedSagitta. The explanation of what "keeping to tolerance" means (the curve's points at a quarter, half and three quarters of its parameter lie within the aimed sagitta of the chord, in both planes) moves into the comment on line(). The numbers stay the same, so traced grid lines should not change. This file probably needs to include the level-tracing header if it doesn't already. A test could check that AimedSagitta(p) equals 0.125·p and that grid output is unchanged for a fixed view.